Two things are missing. First, a cached metafile picture can only be copied to the screen in one opaque pass. There is no way to have its cache piece carry a 1-bit mask of the picture and be drawn mask-then-picture. This should be a global setting, off by default, that changes nothing about how the shape looks. Second, a tree view gives applications no place to respond when an item list's branch is opened or closed. There should be overridable hooks for both.

Today CGoMetaFile::DrawCached acquires its piece with no mask (the last argument to AcquireCachedBitmap is 0). When the first holder takes the piece, it fills it white and plays the file into it inline. Every draw is then a single SRCCOPY StretchBlt. I want a global m_bMaskMetafiles, FALSE after Init, that asks for a mask when a piece is acquired. The picture is played a second time into the mask in black on white: white fill, white background colour, black text colour. Drawing then copies the mask with SRCAND and the piece with SRCPAINT, and falls back to SRCCOPY when the piece has no mask. I am moving the rendering into RenderPiece so that one failure path, whether of the picture or of the mask, releases the piece. In the draw I select each bitmap in turn and restore the bitmap the memory DC started with, read through GetCurrentObject. Pieces are shared by name, and the name does not include the mask. Whether a piece already made without a mask can come back from the cache when a mask is wanted still needs a look.

The tree part is small. ExpandList and CollapseList pass the list to OnExpandList and OnCollapseList, which do nothing by default. A NULL list is passed through as it is. Tests should cover both settings. Both should draw the same pixels. The masked piece should be black where the picture is and white elsewhere. The hooks should be called in order.